Dragging with the right mouse button in the 3D view, or drawing a wall line on the editor map, falls behind the pointer. When the pointer moves quickly, the picture keeps catching up with old positions after the hand has stopped. Every move should still count, so the rotation, zoom and line end land exactly where the pointer is. But the display should skip frames that are already out of date. Separately, a right-click made while a wall line is still being drawn with the left button stops the line end from following the pointer once it leaves the map.

Today every pointer motion on the view canvas runs applyViewDrag and followDragOnDials, then redrawIfPaused. Every motion on the editor canvas stores the pointer, redoes the preview marks while lineDragging, then calls drawEditorMap with the pointer overlay and redrawViews. A left release and a right release on the editor each end with their own drawing too. GL drawing takes far longer than a motion event takes to arrive. So the events queue up, and each one is answered with a full frame that the next event makes stale at once. The lag comes from those frames, not from the state updates.

I cannot simply drop motion events. The view drag works on the difference between last_x and win_x of each event, and the line end must track every position. So I keep the state work in every handler and skip only the drawing. Before drawing, I ask whether newer pointer input of a kind that will draw anyway is already waiting for that canvas. I put this in a small helper, pointerInputWaiting in PointerInput.h, which takes the canvas and a mask of queued input kinds. On the view canvas only a waiting motion justifies skipping, because that motion is what redraws. On the editor map, both a motion and a left release redraw the editor map and both views. So I combine them into one mask, EDIT_REDRAWING_INPUT, and use it in the motion, left release and right release handlers. A timer or chore that defers the redraw would also coalesce frames, but it adds machinery and a fixed delay. Checking the queue costs nothing when the pointer is still, so the last event always draws.

The edge cases come from the order of state and drawing. In the left release, addWallLine and clearMarks must happen before the skip, so that the waiting motion draws the finished wall. In the right release, toggleSource and editorMapChanged likewise run before any skip. The skip only saves the redrawViews that the waiting input repeats. Because the mask covers only input that redraws both views, a skipped frame can never be the last one.

The right-click problem is separate. The toolkit lets go of the pointer grab on any button release, including the right one, while the left button still holds a line. The editor canvas then stops getting motion outside its area. So the right release handler grabs again when lineDragging is set. It does this before the editorHasArea check, so the grab is restored even when that check returns early. The application-level fixes for stray grabs and queued events being slept through are in the new application class. They probably interact with this, and still need a look together.

A test should pin down four things. A queued motion suppresses the view frame, yet the drag angles still reflect every move. The final motion of a burst draws. A skipped left release still adds the wall. A right release during a line drag leaves the editor canvas holding the grab, and one without a drag does not grab.